Right now the calculation reads a structure and then copies all of it into a second layout of its own before doing anything. The coordinates are flattened by axis, and the restraints and loads are flattened by degree of freedom. That costs time and memory, and it means two structure types to keep in step. The calculation, the bar diagrams included, should work directly on the structure as it was read.

Today `loadStructure` reads a `BasicStructure<double>` and passes it to `calcData`. That function moves the bars and types across and rebuilds the rest. It copies the coordinates into a flat `xyz` laid out as (axis−1)·N + node, and it copies restraints and loads into 1..DofCount vectors. It also computes the counts and `halfBandwidth`. Everything downstream takes `CalcData`: `validate`, `Ensambla`, `assembleSparse`, `barLoadTerms`, `addBarLoads` and this header's `barDiagramInput`. I'm dropping `CalcData` and aliasing `StructureData` to `BasicStructure<double>` for all of them.

In this header a plain forward declaration of `CalcData` will no longer do. I need to forward-declare the template in `vanto` and repeat the same alias, and the two aliases must name the identical type. `barFrame` has to take `coordinates` directly, and the diagram code should call it that way. For code that still wants by-DOF vectors, a small `byDof(table, nodeCount)` keeps element 0 unused. `checkBand` should take `dofCount` and `halfBandwidth` itself, so `ComputeHalfBandwidth` must now be called by its callers, which still needs a look. The test builder should return the structure by reference. Tests should pin down that diagrams, end forces and solutions are unchanged, and that `byDof` places node 1's k at index k.